A downloaded batch carries its records as full history records, but only the temperature (still raw), humidity and interval are filled. The rest is left unset, and the temperature field holds a value in the wrong units. The batch should carry the recorder's records as they arrive, with only those fields, so no half-built, wrongly scaled record can be read by mistake.

Today DownloadedBatch holds a RecordList. The comment on it admits that each record is only partly valid: `temperature` holds the recorder's raw value r, which is scaled later to r x 0.1 - 40, and the times are empty until the store sets them. stampBatch then copies the batch into a second RecordList, scaling and stamping as it goes. The record type says "finished history record", but the contents are not. I want the batch to hold std::vector<RawRecord> instead, so the type says what the data really is.

I will also replace stampBatch with appendStamped(batch, now), which scales, times and appends in one step. That is better than building a second RecordList in stampBatch, where the half-built records would still flow through. The callers that build batches have to change with it. The download target's handOver now takes DownloadedBatch, and the test helper builds RawRecord{650, 50, minutes}. A test should pin down that raw 650 comes out as 25.0 degrees, that records keep their oldest-first order, and that the times are set when appending.